The practice window does its own bookkeeping for the score history file: building the path, counting cut or malformed lines, and making sure each problem is reported only once. That logic cannot be tested without a window. It should live outside the frame, keeping the same reading behaviour and once-only messages.

Today `ReadPracticeInputs` builds the history path from the folder and `kHistoryFileName`, then calls `ReadHistoryText` with a `cut` flag and parses the text with `ReadReviewHistory`. A cut counts as one more malformed line. The first time the file is unreadable or has malformed lines, it logs one Japanese message and sets `m_historyReadReported`. `RecordScore` repeats the pattern for appends with `m_historyWriteReported`. A free helper would not be enough, because the "said once" state has to persist across calls. So I plan a small stateful score-history member on the frame. It reads (or appends) given the folder and hands back any message as a UTF-8 string, which is empty when nothing needs saying or it was already said.

The frame then only logs that message. It converts with `wxString::FromUTF8` and passes it through "%s", so a file name containing % is not taken as a format. The raw text must still come back, because `SummariseHistory(text)` feeds `ListLibrary`. The old flags leave the frame's header. I still need to check whether `FileNameText` can be used without wx for the message text. Tests should pin down several cases. An unreadable file gives one message and later reads give none. A cut last line is counted as malformed. A clean file gives empty trouble. The returned text matches the file.